Toggling fullscreen with F11 in the middle of a rally puts the ball back on the paddle, so the player has to launch it again and loses the flow of play. The wanted behaviour is that a flying ball stays in the air, keeping its speed and direction and its place relative to the bricks. It should only return to the paddle when that place no longer fits in the resized field.

Today fitPlayfieldToWindow moves bricks with the column centring and clamps the paddle to the new width and bottom gap. It leaves the ball to the F11 branch of handleSharedInput. That branch calls seatBall whenever the state is Playing or Paused, so every resize ends a rally. I'll drop that call and handle the ball in fitPlayfieldToWindow. There the old and new widths are both known, so the horizontal shift of the bricks is brickColumnLeft(0, width) minus brickColumnLeft(0, oldWidth). Moving the ball by that amount keeps it over the same bricks, and its velocity stays as it is.

The edge cases are a ball that lands past a wall, above the top, or below the paddle, where it would be lost for nothing. For these I'll add collision::ballInField(p, width, paddleY). If the ball is not launched, or the check fails, I call seatBall. A test should check that the shifted position and velocity survive a resize, and that an out-of-field or unlaunched ball is seated.